The TOLV conversion code, including the PLL sclkout remap planning and applying in this file, still calls the old GNX_KELT_TOLV_ASSERT_TEXT assertion macro. The project is moving these checks to a differently named assertion macro, and every call site needs to follow so the old name can be retired without breaking the build. Each check must keep its exact condition and message text, so conversion behaviour and diagnostics stay the same. The same update is needed in the other conversion sources that use the old macro.

In this file, gnx_kelt_tolv_plan_pll_sclkout_remap and gnx_kelt_tolv_apply_pll_sclkout_remap guard their inputs with GNX_KELT_TOLV_ASSERT_TEXT. Both functions check that old_wys and new_wys are non-null. The planner also checks two invariants inside its sclkout loop: the index k must be at most 1, with the message "unknown sclkout index", and each move's clk must be below GNX_KELT_NUM_PLL_CLK. Every call passes a condition plus a literal message, and most messages repeat the condition's text.

The need is a naming change. The call sites have to use GNX_KELT_ADD_TOLV_ASSERT_TEXT in place of GNX_KELT_TOLV_ASSERT_TEXT. The same rename is going through the DVN PLL conversion, the extclk-to-clk conversion, the instance-parameter and MAC helpers, and the PLL delay-to-phase remap. So this file should switch in the same step and not be left as the one place still on the old name. I do not know the full reason for the new name. I still need to look at the header where the macro is defined, to confirm the new macro takes the same two arguments and to see whether the old one is being deleted.

I could keep the old name as a one-line alias for the new macro and leave the call sites alone. That is the cheapest option, but it leaves two spellings for one check, and new code would keep copying the old one. Renaming at each call site is mechanical, and it makes it clear which macro the conversion code relies on. I will not touch any condition or message string. For example, "old_wys != 0" stays as it is even though the condition tests nullptr, and "new_clk_index < GNX_KELT_NUM_PLL_CLK" stays even though the planner tests move.clk. Keeping the strings unchanged means any log or tooling that matches on them keeps working.

The longer name adds four characters, so line width is the main hazard. In the other files, some long calls have to be rewrapped, for example the get_num_of_clk bound and the PORT_TYPE/GROUP_TYPE schema-flag check. Continuation lines also need to be re-indented to line up with the new opening parenthesis. In this file every call still fits on one line, even the move.clk check inside the nested loop, so nothing here needs wrapping. After the edit I will search the whole project for the old identifier, to catch any source that is not part of this set, including conditional or debug-only code.

There is no behaviour to test beyond what already exists. The important point is that the build succeeds everywhere the old name was used. The existing conversion tests should pass unchanged, and so should any test that triggers one of these assertions, such as an sclkout index above 1 or a null wysiwyg. If the new macro records or reports failures differently from the old one, a test should check that a failing condition still shows the same message text.